The corpus-checking tool opens every file under the given folders and reports per file whether its tables read cleanly. Most real spreadsheets define no named tables, so for them the tool reports "OK 0" and the worksheet cell parser never runs. Sheet-parsing bugs in real-world files therefore go unnoticed. I want the tool to also read every cell of every worksheet in each file and report how many non-empty cells it found. The per-file outcome and the exit behaviour should stay as they are, so that existing runs remain comparable.

Today the tool collects files in name order, opens each with Workbook::Open, and calls ReadTable for every name from TableNames. It counts rejected tables and keeps the first error message. The line ends up as "OK n", "ERROR ..." or "FAIL ...". The sheet cell parser is reached only through named tables. A workbook with no defined names gets opened and counted, but its sheet records are never decoded. That is the gap: the largest part of any real corpus does not exercise the code I most want to stress.

The Workbook interface is built around named tables, so I go below it and drive the same layers the reader uses. First I parse the compound file. Then I take the "Workbook" stream, falling back to "Book". I detect the BIFF version, decrypt the stream in place, and parse the globals. For each sheet flagged as a worksheet, I build a TableName covering the whole sheet, rows 0 to 65535 and columns 0 to 255, and pass it to ReadAreaCells. I count every cell that is not IsNull. I could add a "read whole sheet" entry point to Workbook, but this is a test tool, and reusing the reader's own building blocks keeps the library API unchanged. Whether ReadAreaCells, WorkbookBiffVersion and DecryptWorkbookStream are all reachable from the headers I include still needs a check.

On edge cases: a file with no workbook stream yields 0 cells rather than an error. A whole-sheet area can trip the TableLimits, which I set to 1<<20 cells and 256<<20 bytes, if I read the struct fields right. A broken sheet can also throw. I catch SpreadsheetError per sheet, so one bad sheet does not hide the others or turn a file that opened fine into an ERROR line. The named-table results already report real rejections. Errors from the compound-file or globals stage are not caught per sheet. Since those run after Workbook::Open has already succeeded on the same bytes, they should probably not fire, but if they do, the outer handlers turn the line into ERROR or FAIL.

For the raw bytes I reread the file with an ifstream into a vector. This happens after the table loop, inside the same try, and appends ", N cells" to the OK line. A read failure would give an empty vector, and CompoundFile::Parse would then most likely throw a SpreadsheetError and report ERROR. That is acceptable. I also add a using-directive for zumt::sheet, which lets me drop the long qualifiers in main. I update the header comment to describe the extra pass.

A check should pin down a few things. A workbook without names now reports a non-zero cell count. An oversized or corrupt sheet is skipped without changing the file's status. The exit status still depends only on non-SpreadsheetError escapes.